Expanding a remote folder selection for download has no limit. A server that lists a folder inside itself (a link it follows), or sends endless listings, keeps the walk going for ever and holds the connection lock. The walk should stop with a RemoteIo error naming the folder where it gave up.

Today expand_remote_selection walks folders depth first until every listing is done, and the first listing failure ends it. Nothing counts entries or depth. A folder that contains itself therefore recurses without end, and the walk holds the session while it runs. The per-listing cut in read_dir, which now takes a max_entries, handles one endless folder. It does not help with a loop where each listing is small. So the walk needs its own limits: total entries, meaning selected items plus listed ones, and folder depth, with the selected folder as level one. I'll put both in a small RemoteWalkLimits struct defaulted to 1'000'000 entries and 256 levels. Those numbers are far above real trees. The struct is a defaulted parameter so tests can shrink it without touching callers.

Going past either limit drops everything gathered and returns RemoteIo. The error text is the folder path where the walk stopped, and the second text reads "more than 256 folder levels" or "more than N entries in the selection". Tests should pin the loop path at 257 levels, check that a bound of 7 trips at the fourth level, and confirm the session still answers a stat afterwards.